Objects of reference-counted classes are handled like plain objects today. Lua either deletes them outright when its userdata is collected, or gives up ownership when native code adopts them. Either way Lua can free an object others still hold, or dangle after the native owner drops it. Lua should hold a proper reference instead.

Right now a record's `owned` flag is a bare byte. `PushObject` copies the flag straight in, `AdoptPolicy::AfterCall` sets it to 1, and `Release` clears it when an object is passed to native code that adopts it. Nothing tells a counted object from a plain one. Lua's collection path probably destroys whatever it owns, so an intrusive-counted object gets deleted under other owners. Clearing `owned` on adoption also leaves a Lua variable pointing at something the native side may release.

I want one place where Lua becomes the owner: a `TakeOwnership` entry point, declared next to `PushObject`, that sets `owned` and, for a counted class, takes a reference through the class's add hook. It does nothing if the record is already owned, so nothing gets counted twice, and it takes no reference if the object pointer is still null. That is why `PushObjectValue` now pushes the record unowned, fills in the object and then takes ownership, instead of taking it over a null pointer. The constructor now passes the object directly. `Release` has to leave counted records owned, since native code takes its own reference. The collection path also still needs a look, so that it releases the reference rather than destroying a counted object. Tests should check that a counted object's reference count goes up when it is pushed and back down at collection, and that it survives being adopted by native code and then dropped by that native owner while a Lua variable still holds it.